Under AddressSanitizer, the GTK dialog test that answers a file chooser while a folder is still loading gets flagged by the leak checker. The leak is memory GTK itself loses for a chooser closed mid-read, which the test provokes on purpose. That test should pass cleanly under ASan without hiding leaks in our own code elsewhere.

Today close_chooser always hides the chooser and destroys it from a low-priority idle callback. The driver's give presses Accept or Cancel as soon as it can. GTK drops part of what it read for a chooser that is closed during a folder read, and LeakSanitizer reports that. Most tests can avoid it. The production side can destroy a chooser at once when GTK's busy cursor shows it reads nothing, and the driver can wait for the folder to show before answering. The GtkDialogs test about answering while a folder still loads cannot avoid it, because closing mid-read is exactly what it exercises.

So in that test I put an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard so non-ASan builds are unaffected. A scoped disabler limits the suppression to allocations made during this test's body. A global suppression file would be the other choice, but it would also hide real leaks of ours in GTK paths. The test still has to fail on a Gtk-CRITICAL. The destructor draining the loop until it is empty, rather than a fixed count, probably matters too.